Collecting the record numbers of the personnel table walks every row through the table and loads each record, even though only the numbers are wanted. This makes the collection slower than it needs to be. It should answer from the selected index where there is one, and still work for a table without its index.

Today CollectRecordNumbers runs d4top and d4skip over the table under table_lock_ and pushes d4recNoLow for each row. Each step in the selected order loads the whole record, so the cost is a row read per entry just to learn a number. The engine now offers a tag walk answered from the index alone. It is t4top, t4skip and t4recNo, which have their own position apart from the table's current record. I can walk the selected tag with these and never read a row. The comment in the new code says T_ID leaves deleted rows out, so its entries alone give the same set the row walk did. That is why the tag walk is enough and no deleted check per entry is needed.

When d4tagSelected returns null, meaning the table lacks its index, I keep the old record-order loop as the fallback. t4skip answers r4eof past the last entry and on an empty tag, so the loop condition only needs to test rc == r4success. An error also ends the walk. A test should check two things. With T_ID selected, the list should hold the live records in tag order with deleted rows absent. Without an index, the result should match the record-order walk.